The playback source audio is its own struct, separate from the decoded buffer the media services produce, so every load copies sample rate and channels across by hand. A decoded track should be usable directly as playback source audio, with the dsp headers moved under the playback tree.

Right now dsp::SourceAudio is its own struct. It has sampleRate, a vector of channel vectors, and member helpers: channelCount, frameCount and graphChannelCount. loadTrack builds one field by field from the decoded media buffer. I want SourceAudio to become an alias of media::AudioBuffer, so the decoded buffer can go straight into a shared const source. AudioBuffer should not know about the graph's kMaxGraphChannels cap, so graphChannelCount becomes a free function in dsp rather than a member. That means every call site switches from source.graphChannelCount() to graphChannelCount(source): readSegment, Transport::addVoice, loadTrack, the bench and the tests. The readSegment header comment changes to match.

The dsp headers also move under playback/, and the media include path changes with that, so includes get updated. In this test helper, expectedRead still picks the left channel for mono, or when channel is 0. Tests should confirm that mono and stereo reads come out the same as before, and that the clamp still limits the count to kMaxGraphChannels.